Screen readers read the windows poorly today. Symbols such as "." for times or "=" come out as punctuation, the answer field and the progress gauge have no name, and the buttons give no hint of what they start. Each control needs a proper spoken name and, where useful, a description, so blind or low-vision pupils can use the drills.

Each window describes its controls as rows of Control in a layout table. The builder creates the widgets from those rows and sets only the object name, taken from the layout name. So a screen reader falls back to whatever the widget shows: a lone ".", an "=", a "2" raised to look like an exponent, an edit box with no label at all. Setting accessible names one by one in each form's code after it is built would scatter this across forms. The table is already the single place that describes a control, so I put two optional fields, accessibleName and accessibleDescription, on Control. Empty means keep what the control shows.

The builder should call setAccessibleName or setAccessibleDescription only when the field is not empty. That way empty rows keep Qt's default behaviour. The layouts then fill in the fields, for example "mal" and "gleich" in the drill window, "Ergebnis" plus a typing hint on the edit field, and descriptions on the menu buttons. Some texts change at run time, such as the task and the grade. These probably need spoken versions set later, not in the static table. The header comment must now say that the row's accessible texts are applied as well. A test should check that a control given a name and description in its row ends up with those on its widget, and that an empty field leaves the widget's accessible name untouched.